The loading scene's logo plays one pass and then shows only its resting frame until the scene goes away. The whole strip of 13 frames stays in memory for all of that time, even though only one frame is ever drawn again. Once the logo has finished its pass, memory should hold only the picture of that resting frame, and what is on screen should look exactly the same as before.

Right now playLogoOnce resets the sprite to frame 0 and attaches a one-pass ModifierFrame that nobody keeps. When the pass ends, the sprite rests on logoRestingFrame and keeps drawing from the full strip, which stays loaded in the sceneload group. I need to know when the pass is over, so I'll keep the modifier in a SmartPtr member called logoPass. After loading finishes, onUpdate can then check whether the pass has finished or the sprite has dropped it. Only then do I swap the sprite's image for a FrameStripImage that keeps the resting frame alone, restore the sprite's width and height (setImage takes the picture's size), and unload IMAGE_LOADING_LOGO from the group. To name it, the header gets a logoImage constant.

I'd rather skip the swap than risk drawing something wrong, so I leave the sprite alone in any of these cases: the image isn't the cut strip the resource manager holds, the sprite isn't on the resting frame, it has a display rect, or keepingFrameOf returns nothing. Tests should check that the pixels drawn are the same before and after the swap, that the other frames' pieces are released, and that the resource really leaves the group.